The data table for the displayError test lists nearly every error code the error display knows, with its full message text. That copies the whole message table into the test, so every wording change has to be made twice, and the test reads like a second copy of the table rather than a check of its behaviour. Trim it to the cases that actually tell us something.

Right now displayError_data pairs codes from 0 through 32 with their messages. That covers the listed ones such as 2, 3, 5 and 8, the run from 26 to 31, an unlisted code 4, a negative code, and 33 with an empty message. Most of these rows check one thing over and over: that a code looks up its string. What matters is the behaviour at the edges. I want 0 as the first entry and 32 as the last, 4 as a gap inside the range, -1 below it, and 33 as the opened case. I also want 11, whose text includes the \u00AE mark, because that is the row that catches an encoding mistake in the table or in how the text is shown.

I keep the remaining rows exactly as they are. I add a short comment saying why these rows were picked, so nobody later treats the trimmed table as incomplete and fills it back in. The test function that uses this data probably doesn't need to change, but I should still check it.